The flat one-row insert/remove benchmark only goes up to a million rows. It also only covers grids where every row has the default height. So it cannot show whether per-operation cost stays flat at larger sizes. It also cannot show whether grids whose rows carry their own heights, which move with the rows, still behave well. Extend it to ten million rows and add a variant where some rows have their own height. Report growth against a baseline for each variant so that a size-dependent slowdown shows up as a number.

Right now BM_OneRowInsertRemoveFlat builds a grid with property objects on every 100th row. It runs 50 single-row inserts and removes at the middle, pairs that against the same work on a plain vector of string rows, and keeps per-op times in a static map keyed by row count. It runs at 10k, 100k and 1M rows and reports growth_vs_10k. Every row keeps the default height, so the axis sizes structure is never exercised as rows move. The row sequence's chunk starts are being reworked into a two-level group/offset layout, so that shifting after a single chunk change costs about the group size plus the number of groups rather than the chunk count. The benchmark should cover a size where the old linear restart would actually hurt, and 10M rows is the size added for that.

I'll switch the registration to ArgsProduct over the four sizes and a 0/1 heights flag, with ArgNames "rows" and "heights" so the output reads clearly. With heights on, I call SetRowHeights(r, 30) on every 1000th row. That way the heights are held per row and must move with each insert and remove, which hits the sizes path. Every 1000th row rather than every row keeps the setup cost down at 10M rows while still forcing per-row storage. I need to check whether SetRowHeights really switches the whole axis to per-row storage. The benchmark's comment should state that assumption.

The static map has to be keyed by row count and heights together, hence std::pair and the <utility> include. Otherwise a heights run would be compared against a no-heights baseline. I'll report growth against both 10k and 100k within the same variant, and only when that baseline has already run. At 10k the chunk count is small, so fixed overhead dominates and the ratio is noisy. 100k is a steadier reference, so the floor message now names the 100k figure. The iteration count stays at one because building 10M rows is expensive.

This is a benchmark, so it pins down cost, not correctness. Correctness belongs in the unit tests for the row sequence and the axis sizes across many chunks and blocks: order kept, walk order, chunk count bounded, offsets equal to the plain sums. What the benchmark should make visible is that us_per_op at 1M and 10M stays near the 100k value in both height variants.